Save notices are held in a process-wide queue, and nothing clears that queue between tests. A notice left behind by one test can then appear in a later one and confuse what that test expects. Every test that uses the shared game fixture should begin with no pending save notices and leave none behind when it finishes.

Right now GameFixture::SetUp resets the game, the textures, the picture cache and the random script, and TearDown resets the game and the textures. Neither touches the pending save notices. The new level maker test and the reworked set-save tests both queue notices and then check them, either through TakeSaveNotices or by reading the dialog text that ShowSaveNoticesAsTheyCome produces. If an earlier test leaves one unread, for example after a folder sync that failed, the next test starts out with it. That would make counts like one notice told come out wrong.

I am calling ForgetSaveNotices in both places and including formats/save_notices.h. Clearing in SetUp guards against leftovers from any source. Clearing in TearDown keeps a test from passing residue on and keeps the state clean before the scratch folder is removed. I would rather do this in the fixture than call it at the top of each test, because that is easy to forget. Tests that clear notices partway through still work the same way.